Three GUI tests each carry the same hand-written timer setup to measure how long a dialog stands still while a network check or transfer waits on a silent server. Those are the SFTP check stall test, the SFTP transfer stall test, and the options time-check test. The copies should be replaced by one shared measurement so the tests stay consistent and easier to maintain.

Each of these tests builds the same thing right now. There is a QElapsedTimer, a 20 ms QTimer, and a lambda that records the largest gap between timeouts and counts ticks. The test then checks the tick count against 10 and the longest gap against test_support::kLongestStandStillMs. The block is copied nearly word for word across the SFTP check, SFTP transfer and time-check tests, comment included. Any tweak to how stalls are measured has to be made three times. I'll move it into a small helper in test_support, next to ProcessUntil and kLongestStandStillMs, that starts ticking on construction and exposes Ticks(), LongestGapMs() and Stop(). A helper function returning a pair wouldn't work, because the timer has to keep running across the ProcessUntil call. An RAII object fits that better.

The time-check test stops the timer before asserting, so the helper needs an explicit Stop() that freezes the counts. The SFTP tests don't stop it, so the destructor must be harmless when the watch is still running. The assertions stay the same: at least 10 ticks and a longest gap below kLongestStandStillMs. So the tests still pin down that the event loop keeps running while the wait is in progress.